The IMU init window judges each sample by a floating-point stamp alone. It cannot tell a sample that is sent again from a new one stamped the same. It also loses precision on stamps that are nanoseconds apart.

I want IMU samples judged on their exact stamp and on their reading, so that a resent sample is recognised. The window should keep forwarding the accepted samples in order.

Today offer_imu_sample hands the judge sample.stamp() as a double along with the sample. It then drains judge->accepted() as a deque, moving each front item into place(). close_imu_window walks for_each_pending with a callback that takes a double, the sample and a uint64 it ignores. The judge's interface is changing in the other files. push now takes the message, an exact StampNs and a fingerprint, and it returns the accepted samples as a vector instead of keeping a queue. The pending callback now receives only the message. So this file has to follow that interface.

I compute tovara::stamp_ns(sample) and tovara::fingerprint(sample) before moving the sample into push, because both read from it. The IMU fingerprint covers only angular velocity, since the AHRS rewrites orientation and sometimes acceleration before judging. I keep take_events going to window.voice.tell. A test should push a sample twice with identical stamp and angular velocity and check it is not forwarded twice. Accepted samples should still reach place() in their order.